The package scan and the cross-server scan each list the folder once and answer every date from that single listing. Nothing checks that this gives the same rows as looking up each package on its own. Awkward file names could make the two disagree without anyone noticing: names differing only in case, non-ASCII names, parentheses, and odd extensions or bare names. We want a test that runs both scans over a folder full of such names and confirms the rows match a per-package lookup.

RunPackageScan and RunCrossServerScan read the folder in one pass and build their rows from that listing, not by asking about each package in turn. That is fast, but a mistake in matching names is easy to miss: a case-folding slip, a non-ASCII name that lowers differently, or a name with parentheses picked up or dropped by the wrong rule. The existing DuplicatePass test compares FastPass with StepwisePass on rows of one random letter, so real file names are never tested.

I want a reference built the slow way and compared row for row. For the package scan, the reference lists the "*.npk" entries with platform::FindEntries, which is why the test now includes "platform/files.h". It skips names for which IsOfficialName is true on the lowercased name and builds each remaining row with MakePackageRow. For the cross-server scan, the reference collects lowercased names that contain non-ASCII characters or a "(", plus raw entries matching "*.npknpk" and "_a_". It runs them through StepwisePass and builds the rows the same way. Writing the reference from these individual pieces, not from a second copy of the scan logic, means the test checks the pass against its building blocks.

The fixture needs names that stress matching. It includes a case-only duplicate (Dup.npk and dup.NPK), uppercase and mixed-case extensions, Chinese names with and without "(1)", a name with a space, several parentheses, "x(1)y(1).npk", a doubled extension "Mixed.NpkNpk", and a bare "_a_". Each gets its own date so the rows can be told apart. The tables give one official name and a few mappings, including ones near the parenthesised names. Whether a pattern like "*.npk" also matches "Mixed.NpkNpk" depends on platform globbing, so the reference uses the same FindEntries call as the scans.